The automated calibration run, the memory cells and radio steps it uses, and the jig panel all raise their message boxes over the main window. That happens even though they are started from the Command Center window. A box that appears behind or away from the window the operator is using is easy to miss. These boxes should appear over the Command Center window. The manual calibration lives in a tab of the main window, so its boxes should stay there.

Today CalibrationTools takes one Prompter and hands it to everything: manual, cells, radio and the run. InstallCalibration passes the main window's prompter, and the JigPanel gets the same one. So every box opens over the main window. The manual calibration's tab is in the main window, so it is right. The run and the jig belong to the Command Center, so they are wrong. CommandCenterTools is gaining a window-bound prompter that targets the Command Center window. I'll give CalibrationTools a second parameter, run_prompter. Manual keeps prompter; cells, radio and the run take run_prompter. InstallCalibration passes cc.prompter, and JigPanel gets it as well.

One option is to swap the single prompter for cc.prompter. I'm not doing that, because it would move the manual tab's boxes away from its own window. Splitting by owner keeps each box over the window whose button started it. I still need to check for any other callers of the constructor. A test should pin down which prompter receives a run or cells message and which receives a manual one.